Tests can't currently check pitch. The audio work adds speed change that should keep pitch the same, and playback through a test sink. The test helpers should be able to generate a known tone and measure the frequency of audio that comes back, so tests can assert pitch is preserved.

The shared test helper header offers media generation through lavfi and writeFile, but nothing for raw PCM. With a time stretcher for interleaved 16-bit audio and a null sink that records what it played, tests need a known signal going in. They also need a way to read its pitch coming out. I'll declare tone, a sine at amplitude 0.5 written to every channel, and measuredFrequency. I'm adding cstdint to the header because int16_t now appears in its signatures.

For measurement I'll use rising zero crossings on the first channel, interpolated between samples. Frequency is the number of crossing intervals times the sample rate, divided by the time from the first crossing to the last. This is cheaper than an FFT and accurate enough for a sine. Fewer than two crossings gives 0, so callers must treat 0 as "no tone". A test should check that tone's output round-trips through measuredFrequency, then use it on stretched or sink output.